The controller tests carry their own copies of the same async helpers. There is a recorder of the application's network requests, a wait until no request is in flight, and a way to run a coroutine task to its result without hanging when it throws. Several test files, and probably the benchmarks too, need the same tools, so every copy is repeated and drifts on its own. These helpers should live in one shared place that any test can include. The request-order checks in this file must keep behaving exactly as they do now.

Right now this test file defines a local RequestLog class. It hooks ApiHelper::network()'s finished signal and records each answered request as a verb plus a path, with the "/api" prefix cut off and the query appended. The same file has quiet(), which waits up to 10000 ms for no QNetworkReply children to remain. It also has two ran() overloads that drive a QCoro::Task<bool> or Task<void> through QCoro::waitFor, catch std::exception and report false instead of hanging. The product controller test has its own copy of ran(Task<bool>). The copies already differ: that one has no Task<void> overload and no quiet().

I want these in a shared header that both tests include. Here the local definitions go away and the header comes in. I'm leaving out QNetworkAccessManager and QNetworkReply because this file no longer touches them directly, although quiet() still uses them inside the shared code. The shared versions need to keep the exact semantics: the verb table that maps CustomOperation to "DELETE", the /api stripping, the query suffix, the 10-second wait, and the warning-and-false behaviour on a thrown task. The expected lists in the comparisons depend on those details.

One member doesn't fit: RequestLog::tails(). It returns only the last path segment of each line, and it is used solely for this file's order checks ("report", "transactions", "sale", "purchase"). Rather than grow the shared class with a helper that one test needs, I'm keeping it here as a free function, tails(const RequestLog&), that reads log.lines. That depends on lines staying a public member of the shared RequestLog, so I need to check that when I write the header. The two call sites change from log.tails() to tails(log). The behaviour is the same: each line sectioned on '/', keeping the last part.

In the product controller test, the local ran() goes and the header include comes in. The include has to sit where QTest and QCoro are already available, or the header has to pull them in itself. I should make it include what it uses so that include order doesn't matter. Because both files now see the same overloads in the anonymous namespace scope, I also need to check that no file still defines its own ran or quiet, which would give ambiguous or duplicate definitions.

There are no new tests to write. The existing ones pin this down: the double load still logs the four GETs twice in order, and a refused deletion during a load still leaves only the four load requests. If the shared RequestLog formatted the last path segments differently, these comparisons would fail, and they act as the check on the move.